A user reports losing work: three handheld area files that happen to share the same points went into the book as a single job, so two real jobs vanished from billing and the season figures. Every file the handheld produces must be a job of its own. A second copy of a file, or the KML/GPX and ".bak" that a converting download writes, must still be recognised as the job already in the book. There is also no way to take a mistaken job out of the books. A `void-job` command is wanted. A voided job must never be billed and must not count in the season. Listing a large book also needs to stay fast.

Today the store lists jobs by putting both geometry layers, fields and lines, under one UNION ALL subquery. LoadJobs takes a raw where string, its args and an order string. That subquery is built in full before the joins to customers and bills, so no index is used. A book with many rows pays for every one of them, and for the geometry columns, on every list. I will change LoadJobs to take a small query struct holding the where clause, its args, the sort, the direction and the limit. It will read each layer on its own, joined to its customer and bill, and take only the columns the list shows. It will then merge the two results in the filter's order, break ties by id in the same direction, and cut the result at the limit. The alternative is to keep the union and add indexes. That does not help, because the union is what prevents the indexes from being used.

Reading per layer moves ordering into my own code, so the merge needs a careful test. I will build five fields of three sizes over four days and four GPX tracks, which are lines of no area. I will swap a few of them so the two layers' ids interleave, and assign customers to some of the jobs. For id, date, customer and area, ascending and descending, with and without a limit, the result must equal a plain sort of the full list keyed on that column with id as the tiebreak. The customer filter has to reach both layers. "Wang" gives ids 2, 5 and 9 in order. An empty name means no customer and gives four jobs. An unknown name gives nothing.

The identity loss probably comes from how a handheld area file's identity is computed. It seems to key on the points, when these files differ in their bytes and share only their points. The fix has to keep deduplication working. A copy under another name must still match. So must the converted KML or GPX from a converting download together with its ".bak", which CollectSources should see as one measurement. I will pin this down against every file in the emulator's sample folder. The test will hold a table that must cover the folder exactly, so a new sample forces a decision. Some samples cannot be read: the .gmt files, dollars.bin and the size_*.bin files. The rest, including the one with a GBK file name, must each add as a distinct job, and every copy and download must map back to it.

Times are now parsed back from the book's text for every listed row. I will add a fast path for the exact "YYYY-MM-DDTHH:MM:SSZ" form the book writes, using a days-from-civil calculation, and fall back to the general ISO 8601 reader for anything else. The sample test checks that each job's start and end times come back from the book equal to the times that were read.

Voiding needs clear rules, and I want them to be all or nothing. An empty list is invalid. An unknown id fails with not found, and no job in the list changes. A billed job is refused until its bill is voided. A job that is already void is refused, and so is a list that mixes one with a measured job, which then stays measured. In billing, naming a void job is refused with a message that mentions "void". Taking a customer's unbilled jobs skips void ones. The season figures drop the job and its area in mu, and a status filter for void lists it.

Beyond the store, the interface gains VoidJobs, and the CLI gains `void-job`. I still need to check how the CLI reports usage errors and whether it handles "no job 9" the way the CLI tests expect.